On Unix, a serial write can fail at once even though the port is fine. It happens when the driver simply cannot take more bytes right now, for example because its output queue is full or output is being held back. Such a write should stay pending and finish later. Only a port that is truly gone, or that hit a real write error, should make the write fail.

Today StartWrite calls m_port->flush() and then reads m_port->error(). If the error is WriteError or ResourceError, it clears the output buffer and returns Result::Failed. On Unix, QSerialPort reports ResourceError both for "try again later" (the driver is not accepting bytes yet) and for a device that has really disappeared. So a full queue or held-back output looks exactly like a dead port, and we drop a write that should simply wait. The error also stays set and is never cleared, so it could affect later checks.

I'll only treat it as a failure when flush() returns false and bytes are still queued. Then a small helper, PortBroken(), decides. WriteError always counts as broken, and any error other than ResourceError does not. For ResourceError on Unix, I run a zero-timeout poll() for POLLOUT on the port handle and call it broken if poll fails or reports POLLERR, POLLHUP or POLLNVAL. On other platforms I keep the current behaviour and treat ResourceError as fatal. On the pending path I clear the error so a transient one does not carry over. The helper also needs a declaration in the header. Tests should pin two things: a pseudo-terminal whose output is held back returns Pending and later drains, and a hung-up device returns Failed with its output cleared.